When the service answers the logoff page with a redirect to its logon page, the client never notices the sign-out. The sign-in state machine only sees safe top-level pages at their response, after the redirects. It should see every URL a top-level load passes through, and after logoff the follow-up requests should not go out before the emptied cookie is in place.

Today CNavigationPolicy calls BeforeNavigateSignIn from OnBeforeNavigate for top-level navigations. The browser reports safe top-level pages only at their response, after any redirects. So a logoff URL that the service redirects to its logon page is never passed to the watch, and the sign-out is missed. The fix belongs in the browser: it gives the policy every URL of the main-frame load, including redirect targets, before the next request leaves. The policy then stops calling the watch from OnBeforeNavigate, so nothing is fed to it twice. Browsers without such a watch keep the old path. The watch callback has to guard against the policy going away, or the browser being detached, before it touches signin_.

Seeing the URL early is not enough, because the redirected request could still leave with the old cookie. For that case the browser can hold the load until the cookie is set. The comments in this header only need to describe both points. A test should pin down several things with a browser that watches and holds. A logoff URL with different case and a query signs out once and holds the load until the cookie is set. A logon URL, or the same path on another host, does neither.